The test that plays one park day straight on and again from saves (taken in the morning, at noon, at the closing and in the evening) only compares a quiet park. No ride breaks down at those moments, so the test never checks that a breakdown event in progress, and a repair the player has ordered, survive a save and load the same way they play out straight on. The same park-day test should also meet a ride breakdown at each moment that the player puts on the repair list. Both plays must meet the same breakdowns at the same moments, and the figures must still agree.

Today the day test walks the straight play through the four `kMoments`. At each one it saves, reseeds with `plat::SRand(kBranchSeed)` and starts a `Tally`. Afterwards it loads each save into a fresh session, reseeds with the same seed and plays to the same clock on the next day, then compares the figures. Nothing happens at the moments apart from saving, so only the park's ordinary running is tested across a load. Events and the repair list, which are the parts most likely to hold state the save has to carry, go untested.

I want each moment to bring a breakdown. I'll add a `ride` and a `breakdown` event name to `Moment`. Morning and evening use the carousel repair, noon the mini train's engine, and closing the swing boat's bolts, so a few different rides and events get covered. The work happens in a helper, `MeetTheMoment`, on a small fixture subclass, `LoadedParkDay`, so both plays run exactly the same code. It reseeds per moment with `kBranchSeed + moment`, so every moment takes its own draws but the two plays take the same ones. It finds the ride by name, sets its `condition` to `kWorn` so the breakdown fits the ride's wear, and waits until `parkEvents->eventBusy` is zero so no other event's run or pop-up blocks the new one. Then it starts the event with `StartParkEvent` and puts the ride on the repair list through the existing `PutOnTheRepairList`, whose repair should end the event.

The ordering is the hard part. In the straight play every moment is met in turn, so what follows a save at moment n includes the breakdowns at n+1 onwards. The loaded play has to match that. After loading save n it meets moment n, then for each later moment plays to that clock on the same day and meets it. Only then does it play on to moment n's clock on the next day. Otherwise the straight run would include later breakdowns the loaded run never saw, and the figures would drift for a reason that has nothing to do with loading.

In the straight play the save has to happen before `MeetTheMoment`, because the save should hold the park as it was just before the breakdown. The tally is also created before it, so the breakdown's repair counts in both plays. Moving the reseed into the helper keeps the two plays aligned without a separate `SRand` call in each loop. The helper's failures are `ASSERT`s inside a void function, so every call site needs `ASSERT_NO_FATAL_FAILURE`. The loop also has to switch to an index, because the helper takes the moment's number.

There are edge cases to watch. Waiting on `eventBusy` uses `PlayUntil` without the tally watcher, so any staff movement during that wait goes uncounted. Both plays wait the same way, so the figures should still line up, but I should check this if they diverge. At the evening moment the park is emptying, and the breakdown still has to start there. The `ASSERT_TRUE` on `StartParkEvent` with the event name streamed into it will say which one failed. If a ride name such as `Attr_MiniTrain` doesn't exist in the test park, the null check on `FindObjectByName` catches it.

The test should pin down that every breakdown starts, that the ride gets onto the repair list in both plays, and that the straight-on and saved-and-loaded figures agree within the park's randomness as before. The header comment needs updating to describe the breakdowns, and the comment on the loaded play should say it meets the later moments too.